When a long run of consecutive cached data blocks lands in the output at an offset that does not line up with the cache's offset within a page, the in-kernel copy is skipped. The whole run then goes through the small staging buffer, one read and one write per piece. That is the slow path for the bulk of such a file. I want these long misaligned runs to go out with a single copy each. Memory use must stay bounded: a gigabyte-sized file must not leave a gigabyte of its cache resident in the process.

Today writeAt hands every long piece (at least kKernelCopyMin) to copyInKernel first. copyInKernel returns with nothing done when the piece has no source offset, when kernel copying is off, or when the source and output offsets differ modulo the page size. The comment there explains the last check: between misaligned offsets the kernel copies more slowly than a read and a write, 0.70 s against 0.52 s for 1 GiB on ext4. Whatever is left over falls into the staging loop, which preads from the cache's descriptor into a 256 KiB buffer and writes it out. That avoids touching the mapping, but every byte is still copied twice.

For a long run I can write straight from the mapping instead: pwrite from the mapped address is one copy. Reading through the mapping is exactly what the staging design avoids, because the touched pages stay resident. So I'll bound residency explicitly. I'll go a window at a time (4 MiB) and fault the window in ahead with one madvise, MADV_POPULATE_READ where the headers have it and MADV_WILLNEED otherwise. I'll write it out in 128 KiB pwrite calls, then MADV_DONTNEED the window behind me. The mapping is read-only, so DONTNEED only drops our page-table entries and loses nothing. Short scattered pieces keep using the staging buffer. For them the mapping would cost more, since releasing scattered pages is dearer than reading them. The big comment above kKernelCopyMin needs rewriting to describe all three routes, and the misaligned-offset timing moves up into it from copyInKernel.

I'll call the new step only when copyInKernel did nothing, so a partial kernel copy still finishes through staging as before. That also means runs where kernel copying is simply unavailable now take the mapping route rather than staging, even when they are aligned, which seems right. madvise needs a page-aligned start, so the advice helper rounds the window start down and lengthens the range to match. Failures are ignored because advice is only a hint. Errors: EINTR retries the same call. EFAULT means the kernel could not read the mapping, probably because the cache shrank or its disk failed, so it reports kCacheUnreadable rather than an output failure. Short writes simply advance. ESPIPE on the very first call for a direct output means a FIFO or terminal. In that case I set sequential_ and return without progress, mirroring what the pipe handling presumably expects; it's worth confirming that writeAt then behaves the same as after copyInKernel's own fallback. A piece with no source offset returns immediately, untouched.

The method needs a declaration in the class next to copyInKernel.

While here, create has grown long. I'll pull the link-following and folder opening into one helper that returns the opened folder and the final name. The exclusive temporary-file loop becomes another helper working from pendingOutput, keeping the same 100 attempts, stopping on any error other than EEXIST, and storing kTemporary only on success. Because the helper reads the name from the char array in pendingOutput, makeTemporaryName should take a string_view, with the substring converted explicitly when building the text. Behaviour of create should be unchanged.

Tests should pin down a cached run well over one window and not a multiple of 128 KiB, written at an output offset misaligned with its cache offset, and check that the output bytes match exactly. The same case should be checked to a FIFO to exercise the sequential fallback. Truncating the cache underneath should give kCacheUnreadable rather than a crash. If practical, resident memory after a large misaligned write should stay near a window's worth rather than the file's size.